Converting pages between GBK and UTF-8 is slower than it should be. Each conversion sends every byte through iconv, even though most of a page is plain ASCII markup that comes out unchanged in either direction. I want both directions to be much faster on such input. The output must stay byte-for-byte the same as now, including for broken sequences, GBK characters whose second byte is ASCII, GB18030 four-byte characters and input that ends mid-character. There should also still be a way to ask for the old every-byte-through-iconv path, so tests can check that both give the same result.

Today `GbkToUtf8` and `Utf8ToGbk` each build a `Converter` and call `Run` on the whole input. `Run` reserves an output string, feeds the input through iconv in 4096-byte buffers, and handles an invalid or unconvertible sequence by writing `replacement(rest)`, skipping `skip(rest)` bytes and resetting the iconv state. Plain ASCII takes the same path as everything else. On a mostly-markup page that is wasted work, and the converter is opened even when the input has no non-ASCII bytes at all.

The obvious fix is to copy ASCII bytes straight through and send only the rest to iconv. The hard part is where to cut. In UTF-8 every ASCII byte starts a character, so any cut next to one is fine. In GBK it is not: the second byte of a double-byte character can be ASCII, as in `\x81\x41`. GB18030's four-byte characters carry ASCII digits in positions two and four, as in `\x81\x30\x81\x30`. So cutting at the first ASCII byte after a non-ASCII one can split a character. But a trailing ASCII byte always follows a non-ASCII byte. That means the second of two ASCII bytes in a row always starts a character in either encoding. I cut there. A non-ASCII stretch runs from its first non-ASCII byte up to, but not including, the second byte of the first ASCII pair, so a lone ASCII byte that may be a trail byte stays with iconv. Using that one rule for both directions is stricter than UTF-8 needs, but it keeps a single code path.

A few edge cases need checking. A stretch can end without an ASCII pair only at the real end of the input, so an incomplete character is truncated exactly where whole-input conversion truncates it. Broken bytes inside a stretch get the same `replacement` and `skip` handling, because skip lengths never reach past the stretch's closing ASCII byte in a way that whole-input conversion wouldn't also see. NUL bytes are ASCII and, outside a non-ASCII stretch, are copied as they are. Iconv state carries nothing across calls for these encodings, and `Run` already resets after errors, so reusing one converter across stretches should match one long run.

Structurally, `Run` has to append to a caller's string instead of returning its own, so the stretches and copied ASCII share one output. The reserve moves up into a new shared `Convert` function that takes the encoding names, `replacement` and `skip`. The converter lives in a `std::optional` and is created on the first non-ASCII stretch, which skips iconv entirely for pure ASCII. Both public functions gain a `Conversion` argument whose `kAllThroughIconv` value sends the whole input through iconv as before. The header probably needs that enum and a default argument so existing callers keep the fast path unchanged; I still need to check it.

A hand-written decoder would be faster still, but iconv stays the single source of truth for the character tables and error behaviour. Splitting only at leading or trailing ASCII would keep the slow path for most real pages.

Tests should compare the two modes on many random concatenations of tricky pieces. Those pieces should include ASCII, GBK pairs with an ASCII second byte, GB18030 four-byte sequences, lone `\x80`, `\xFF` and `\xB0`, a lone digit, broken and valid UTF-8, an emoji and NUL. The fuzzer should assert the same equality in both directions on arbitrary bytes.